Right now the chart tests read glyph centres straight from the global display::Wheel. The wheel data is meant to stop being one global that every caller implicitly shares. The tests need to get the natal wheel's glyph centres from the chart the test opened. That way they keep checking the same clicks and positions once the drawing code takes a wheel as an explicit argument.

This test fixture's Glyph helper picks a sign or planet glyph centre from display::Wheel.SignGlyphX/Y or PlanetGlyphX/Y. When either coordinate is non-zero, it remembers the mapped point in lastSign_ or lastBody_. When both are zero, because a view has cleared them, it returns the last remembered point. The drawing functions are moving to receive the wheel explicitly, as DrawReducedWheelChart and FindGlyphHit now do. So reading the global here would tie the test to state the window no longer necessarily writes.

I'll read the same four arrays through testing_support::NatalWheelOfTest(), the accessor the other chart tests use. That keeps every fixture looking at one wheel instead of each keeping its own reference. The zero-means-cleared rule and the remembered-last-point fallback should keep their current behaviour, and only the source of x and y changes. This file probably also needs the chart_window_of_test.h include if it lacks it. The existing tests should pin the change down: glyph clicks still land on stored centres, and cleared ones are never hit.